The test QueuedWriterGetsInPastOverlappingReaders in the ReadWriteGuard suite does not reliably check what it claims. It should show that a writer queued behind another writer still gets in when readers keep overlapping after the first writer leaves. Today it relies on a short sleep and a 50 ms relay, so on a loaded or slow machine the readers may not be inside yet when the queued writer takes over. The relay can also lapse. The test can then pass without exercising the case, or fail for reasons unrelated to the guard. It should be deterministic about that setup.

Right now the first writer is a Visitor thread, and the test releases it with first.Leave(). Leaving runs EndWrite, which opens gateEvent and then unlocks writerMutex in a single step. Before that, the test sleeps 50ms and hopes that both relay readers are waiting at the gate by then. Nothing makes that true. If the readers have not arrived, the second writer takes writerMutex with no reader in the way, and the test passes without testing anything.

The relay itself is also weak. The old counter, inside, goes down when a reader leaves, and each reader waits while inside <= mine. After the two readers swap once, a reader can end up waiting for a count that never rises, until its 50ms timeout. So there are gaps in the relay, and on a busy machine 50ms is short beside a thread handover.

I want to play the first writer by hand. I reset gateEvent and lock writerMutex directly. Then I start the second writer and check that it stays blocked. Next I open the gate myself, the way EndWrite would, and start the readers. I release writerMutex only once the readers are surely relaying. That ordering follows EndWrite, which opens the gate before it lets writerMutex go.

For the relay I count entries with a counter that only goes up. Each reader stays inside until the count moves past its own entry, so a later entry always means the other reader has taken over. Waiting for three entries shows that both readers are in and that one handover has happened. I raise the give-up time to 500ms so that load does not break the relay. Once the writer closes the gate, the reader inside still leaves in bounded time.

The test should then pin down one thing: the second writer gets in within a bound I raise to 3000ms, even though readers were continuously inside when it got writerMutex. This depends on the code after writerMutex->Lock() in WriterArrives closing the gate again. The test reaches gateEvent and writerMutex directly, so I need to confirm they are accessible from it.